The D3D9-on-GL device draws every fixed-function primitive with one shared program driven by per-draw uniforms. It should build a separate program for each combination of fixed-function states its draws use. Tests and benchmarks also need a way to ask a device how many such programs it has made.

Today the device keeps one GL program in glo_.program, along with a set of uniform locations (uWorldViewProj, uPretransformed, uColorOp, uAlphaFunc and the rest). Every fixed-function draw feeds that program its state through those uniforms, and the destructor deletes the program directly. I am replacing it with a fixedFunction_ collection, keyed by a state derived from the FVF layout and the current render state. That means the destructor must call Release on the collection instead of calling glDeleteProgram. I am also adding a free function, next to IsGlThread, that takes an IDirect3DDevice9*. It dynamic_casts to Device and returns the count, or 0 for a null or foreign device, which is the same pattern the neighbouring helpers use.

The count is read under mutex_ because draws may be building programs at the same moment. A test should check three things. The same state drawn twice adds no program. A changed op or FVF adds exactly one. A device not created here reports 0.